Text cells that come from a file are being treated as numbers by formulas whenever they happen to read as one. A literal "0001" or "42" counts as a number for ISNUMBER, SUM and COUNT, although it should stay text, as it does in other spreadsheets. Typed entries that read as numbers should still be numbers. Separately, a formula's typed result is only available by re-parsing its display text, so rounded displays lose precision (=ACOS(0.5) comes back as 1.0471976) and text results such as "0001" get misreported as numbers. Reporting needs the engine's exact, typed result.

In the cache, `GetCellText` hands back a non-formula cell's text without saying what kind of text it is. `GetCellNumber` then runs `TextToNumber` on that text and accepts any match, so every text cell that parses as a number is treated as one. The storage does distinguish literal text, `kCellLiteralText`, but `BookFormulaCache::ReadCell` folds it into `CellDataType::Text`, so the engine cannot tell a file's text cell from a typed entry. My fix is to map `kCellLiteralText` to `CellDataType::LiteralText` in `ReadCell`, report that flag from `GetCellText`, and have `GetCellNumber` return `!literal` after a successful `TextToNumber`. A literal numeric-looking text then is not a number, and the typed path is unchanged.

Rather than change `GetCellText`'s signature at every call site, I add an overload with the extra `bool& literal`. The existing signature becomes a thin wrapper, so callers that don't care stay as they are. ISTEXT, ISNONTEXT, ISLOGICAL, concatenation and LEN should all follow from this, but I still need to check whether any function reads cell text by another route.

The second problem is in the code that builds the typed JSON: `ResultJson` receives a formula's display string and re-parses it. That cannot be exact, because the display rounds. It also cannot be faithful, because a text result "0001" parses as a number. So I add `FormulaResult` to the cache, returning a `FormulaValue` built from the entry's result tokens: `ptgNum` becomes its exact double, `ptgBool` becomes Boolean 1 or 0, and `ptgStr` becomes Text. I mirror `FormulaDisplayText`'s edge cases. An unlisted or null entry gives None. A Bad entry (one that did not compile) gives its stored text as Text. An empty result is calculated first, and any exception from that calculation sets the Error state. A result that is still empty counts as Number 0. In the Error state, the error text comes from the first token when it is 1 to 7, else code 3. Any other token is also error 3. `FormulaEngine` gets a virtual default that returns None, so engines without formulas need no change, and `BookFormulaCache` forwards to the cache. The JSON side falls back to the cell text when it gets None.

The test should store literal "0001", "42", "TRUE" and "1/3" and one typed "42". It should then check kinds and shown values across ISTEXT, ISNUMBER, ISLOGICAL, concatenation, a plain reference, arithmetic, SUM, COUNT, LEN and a division by zero. It should also confirm that =ACOS(0.5) yields the full double while the display stays rounded.